Exporting dogs to CSV while the shared database connection has a write open leaves out the dogs that connection has written but not yet committed. The export should hold everything that connection has written so far, so a file written mid-change matches what the application itself sees.

Today ExportDogsCsv always reads the table through a separate read-only connection. That connection has its own memory map and no per-column locking, which makes a large export much faster. The comment above it assumes nothing is left uncommitted between commands, but that is not true while a DogDatabase::Transaction is open. A second connection only sees committed data, so rows the shared connection has added in the open transaction are missing from the file. Rather than dropping the fast reader everywhere, I'll check sqlite3_txn_state on the shared handle for "main". Only when it reports SQLITE_TXN_WRITE do I read through database.Connection(); otherwise I keep the private reader.

Error reporting after stepping has to use whichever connection was read, not always the reader, so I'll pick a source reference and take LastMessage from it. I'll correct the comment as well. The existing export test should open a Transaction, add a dog, and check that the count rises to 3 and that the file contains the uncommitted name.